Three of our D-Bus services (the enqueue service, the AT-SPI accessibility bridge and the MPRIS service) each carry their own copy of the same background-thread plumbing. Each one makes a private GLib main context, loop and cancellable, connects to the bus with the same flags, and shuts down with a cancel, an idle-scheduled quit and a join. The copies have already begun to drift: the MPRIS service cleans up in a different place from the other two. I want one shared piece that owns this lifecycle, so that a fix made there reaches every service and each service keeps only its own logic.

In this file, GioEnqueueService starts a std::thread that calls run(). The thread pushes a private GMainContext as thread default and connects through a local connectTo helper, which sets AUTHENTICATION_CLIENT and MESSAGE_BUS_CONNECTION and turns off exit-on-close. It then registers the object, owns the name and runs a GMainLoop. The destructor cancels the cancellable and attaches an idle source that quits the loop, then joins the thread and unrefs the context, loop, cancellable and node info. The comment about the idle source explains why: if the quit were requested directly, a stop could arrive before the loop had started and be lost, and the idle source avoids that. The accessibility bridge and the MPRIS service repeat nearly all of this, including the connection flags.

The cause is plain duplication, so I pull it out into a shared header, gio_service_thread.h. It holds a GioServiceThread class and a gio::connectToBus function. The thread object owns the context, loop and cancellable. start() takes the body and runs it with the context pushed as thread default. runLoop() runs the loop. cancellable() exposes the cancellable for sync calls. stop() carries the cancel, idle-quit and join sequence. connectToBus keeps the flags and the exit-on-close setting. It takes an optional GError** because handOver reports the error through failed(), while the service threads pass none.

I keep the body as a callback into the owning class rather than making the services subclass a base thread class. Each service's serve/run function is already a small sequence of connect, register, run the loop, and tear down, and the teardown has to happen on the bus thread after the loop returns. A callback keeps that ordering visible in each service without virtual dispatch during construction. The member order is also important: thread_ stays the last member, so it starts only after node_, address_ and received_ exist. In the destructor, thread_.stop() must run before g_dbus_node_info_unref(node_), because methodCall may still be running on the bus thread. Destruction order alone would destroy thread_ only after the destructor body had already freed node_, so the explicit stop() is needed, and it matches the other services.

Edge cases to watch. If node_ failed to parse, serve() returns at once without running the loop. stop() must still join cleanly, and the idle quit must not fail just because the loop never ran. If stop() comes while connectToBus is blocked, the cancellable has to abort the connect. If it comes before serve() reaches runLoop(), the pending idle source must still end the loop once it starts. A guarded start() also has to work when the loop never runs at all. I also need to check that the thread object cleans up safely if the GMainContext is released after the join.

Besides this file, the accessibility bridge needs findBus and run switched over, and its destructor reduced to stop() followed by its own cleanup. The MPRIS Impl needs the same treatment, and its RequestName call must use thread.cancellable(). Its outer destructor probably shrinks, with stop() moving into ~Impl so the thread is joined before node is freed. The build files probably need to list the new source if it has one.

Tests should pin down several things: that a service destroyed right after construction shuts down without hanging; that destroying a service against an address nobody answers still returns; and that a real enqueue round trip still delivers the paths through handOver. For MPRIS, the ended flag should still be set after stop.